The edit history keeps every undo and redo step as a full, uncompressed patch image, and allows up to 64 MB of them. That is a lot of memory to hold on the message thread. The history should use far less memory while undo and redo still restore the patch byte for byte.

Today EditHistory moves each raw image onto undoStack or redoStack. The bytes counter adds up their full sizes against a 64 MB maxBytes cap. Patch images are mostly repeated chunk headers and default values, so they compress very well. I'll gzip each stacked step at the fastest level, since commit runs on every edit on the message thread. I'll keep current uncompressed, so the equality check in commit and the value handed back from undo and redo stay plain images. Storing diffs between neighbouring images is another way to shrink them, but it chains each step to the next and makes trimming harder. Per-step compression keeps every entry independent.

The bytes counter now counts compressed sizes. Every push, pop and redo clear must add or subtract the packed block's size, or the counter will drift. Because steps shrink a lot, I'll lower kDefaultBytes to 16 MB. The header comment must say the limit applies to compressed steps. commit should keep its contract: it returns false on the first image and on an unchanged image. Tests should check that repeated undo and redo round trips return identical bytes, that bytes returns to zero after reset, and that trimming follows compressed sizes.